The test lobby web service always listens on a port the system picks, but the program being tested expects its lobby web service at a fixed address, 127.0.0.1:8380. The lobby server also stops after a fixed built-in lifetime. Tests need to choose the port and the lifetime so the real program can play a full internet match against these helpers.

Right now `WebService::Start()` passes `m_port` to `ListenLoopback`, which binds loopback without setting `sin_port`. The system always picks a free port, and `getsockname` writes it back. That suits tests that hand `Host()` to in-process code. It does not suit a test that runs the real program, which dials its own service address. I'll give `Start` a port argument that defaults to 0. Existing callers keep the system-picked port, and a caller asking for 8380 gets exactly that. `ListenLoopback` then has to copy the port into `sin_port`. If the port is taken, bind fails and `Start` returns false, which the test should treat as a setup failure.

`LobbyServer::Run` computes its end time from the constant `kLifetimeMs`. A whole scripted match between two programs may need a different window than the unit tests, so I'll keep a member with a default of a minute and a setter for it. `Run` reads the member once, when it begins, so the setter only has an effect before `Start`. A test should check that `Host()` reports the requested port, and that port 0 still yields a nonzero one.